In 3D view, revolved shapes (cylinders, cones and other round bars) and pie slices with depth come out looking like barrels of staves. Their round sides are drawn as many thin strips, and each strip gets its own outline, so the curved surface is covered in seam lines. Each round side should read as one smooth surface, while the flat caps and the slice's flat faces keep their outlines.

In DrawRevolved the side is built by walking the outline (capped at MaxFacePoints) and calling DrawFacing with a four-point strip between consecutive points. DrawPie3D does the same for the rim, drawing one band per segment. DrawFacing draws with the current pen, so every strip is outlined. On a truly curved surface those outlines are just tessellation seams. The fix I want is to clear the pen, save its style with Pen().Style(), set psClear for the side strips, then restore it before the caps and back face are drawn. I'm choosing this over teaching DrawFacing about shared edges because the strips do need to stay filled polygons. Only the outline is wrong.

For revolved shapes there is an edge case. When n is 4 or fewer the "round" shape is really a square-ish prism, such as a plain box bar, and its side faces are distinct faces that should keep their edges. So I only clear the pen when n > 4. The pie rim is always a curve, so it gets cleared without that condition. The start and end faces of the slice stay outlined because they are drawn before the pen change. A test should check that the side strips are drawn with a clear pen and the caps with the original style, and that the pen style afterwards equals the style before the call.